The main window class has grown into a catch-all. Besides its layout and wiring, it centres itself on the primary screen by hand. It paints its own status label: text, colour, tooltip and accessible description. It also assembles the whole right-click menu: recording start or stop, history, opening recordings, copying the reading, and chart exports. None of this is specific to this window, so another window would have to copy it. I want the main window reduced to its layout, wiring and display, with that shared behaviour reusable elsewhere. What the user sees and gets from the menu must stay exactly the same.

Today Tconfig does three generic jobs inline. In showEvent, on first show, it asks QGuiApplication for the primary screen. If there is one, it moves the window so its frame geometry sits in the middle of the screen, using std::max so a window larger than the screen is not pushed past the top-left corner. A private showStatus copies a StatusLine's text, colour, hint-as-tooltip and hint-as-accessible-description onto statuslabel. fillContextMenu walks up from the clicked widget and returns early for portchange, baudratechange and Button1. Otherwise it adds the recording toggle, "Verlauf…", and the two open-recording entries, then a copy entry for freqlbl or chart exports labelled "kurz" for scope and "lang" for the other chart. There is also a linkStateChanged slot that ignores its argument and only calls RefreshStatusLine.

I will move each job next to the code it belongs with rather than leaving it in the window. Centring goes into widgetplacing as a free function taking a QWidget reference. It returns early when there is no primary screen, which matches the current behaviour of simply not moving. The arithmetic stays the same: frame size, screen geometry, and the halved difference clamped at zero. Painting a status line goes into statusline as a function taking the label and the StatusLine. It still uses setTextColor, so statusline now depends on widgetplacing, and the header only needs a forward declaration of QLabel. I prefer free functions over a small base class for windows. They are easier to test and don't force an inheritance shape on windows that only need one of the pieces.

The context menu moves to a new window menu module under gui/. Tconfig's fillContextMenu becomes a single call that passes the window, the recording control, the history windows, the readout label, the short-range chart and the set of widgets that keep the mouse to themselves. The new function still has to reach isRecording, stopRecording and showHistory on the window. Whether those are reachable from outside the class needs a look, and they may have to become public. The "kurz"/"lang" choice depends on comparing the clicked chart against scope, which is why scope is passed explicitly. contextMenuEvent keeps building the menu and shows it only when it is not empty. I will fold the early return into a single condition; the behaviour does not change.

The linkStateChanged shim can go. ReadingStream::linkChanged can connect straight to RefreshStatusLine, because Qt accepts a slot taking fewer arguments than the signal. The connection's behaviour is the same: each link change refreshes the status line. The initial call in buildLayout uses the new helper with statusLine(LinkState{}).

Other changes: the header loses the showStatus and linkStateChanged declarations and the now-unused forward declarations of LinkStatus and StatusLine. The class comment should say that the window holds layout, wiring and display, with the logic below it. The chartactions, QClipboard, QGuiApplication, QScreen and algorithm includes leave this file because the new modules take over their use. The windowmenu include comes in.

Tests should pin down several things. Centring places a window at the clamped midpoint of the primary screen, including when the window is larger than the screen. The status helper sets text, colour, tooltip and accessible description together. The menu shows the start entry when not recording and the stop entry when recording, and always has the history and open entries. Clicking the readout adds the copy entry, and a right-click inside the port list, the baud-rate list or the button yields an empty menu, so none is shown. Chart exports must carry "kurz" for scope and "lang" for the other chart.